The parameterised own-colours test expects "no shared colour" after recolouring point 0, but it checks this even for cases that add no points. In those cases nothing is recoloured, so the test fails or passes for the wrong reason and says nothing about an empty series. The check should apply only when a point was actually recoloured, so it pins down the intended behaviour.

In ReadAsAddedWhateverTheirForm, the recolouring step, SetValueColor(0, clLime), runs only inside the branch for a non-empty c.added. The assertion that SharedValueColor() has no value, commented "recoloured: one per point", sits after that branch and runs unconditionally. For an empty case the series has no points and was never recoloured, so the assertion tests something else: what SharedValueColor reports for an empty series. That is probably not settled by this test's intent and should not be fixed here by accident. I'll move the assertion into the non-empty branch, right after the recolour and the HasColors check, where its comment is true. I won't add a separate empty-series expectation, because the rule for that case isn't pinned down by what this test is about, and the implementation still needs a look before stating one.

While I'm in this area, I'll brace the multi-line if/for that checks every point against a shared colour. It behaves the same but is safer to edit. The test should then pin two things: after a single point's colour changes, no shared colour is reported, and the other points keep their added colour, or clTeal where they were added with clDefault. The out-of-range and Clear() checks stay as they are.